The end-to-end helper can only run the program as "--batch --new", and it throws away standard error. Tests need to run it with other arguments, read what it logs and the failure messages it prints, and check how much memory the run used at its peak.

Today runbatch builds one shell string for popen: "env" with -u and NAME=value words, then timeout -s KILL 60, the program path and "--batch --new 2>/dev/null". Each value and the program path go through quoted(). The fixed arguments and the dropped stderr are exactly what stop tests from passing other options or checking messages. pclose gives only the exit status. There is no resource usage, so the peak resident size is out of reach.

I am replacing the shell with a direct spawn of /usr/bin/env using an argv vector, which makes quoting unnecessary. stdout and stderr go to files in a temporary directory. Reading two pipes at once would need poll or threads to avoid a deadlock, and the files avoid that. wait4 returns an rusage, and its ru_maxrss probably covers the whole process tree. The loop around wait4 retries on EINTR. runprogram becomes the general entry point and runbatch calls it with "--batch --new". Tests should check that stderr is captured, that arguments pass through unchanged, and that PeakKilobytes is nonzero.